When a technician reads the transmitter's status in the TAVIN status window during a site visit, nothing of that read ends up in the site-visit record. The record should hold the status keyword lines the window received, entered once when the window closes.

Right now the service menu gives only the transmission test window an observer. It passes each reply line and its command to a callback, and the transmitter config form forwards those to the visit recorder. Status() runs its window with no observer, so the visit recorder never learns of a status read. I'll add a second pair of callbacks to the menu. One receives each reply line from the status window, and one fires after RunServiceWindow returns, when the window has closed. Both default to empty, so Status() calls the close callback only if one is set.

I'm keeping the line observer and the close signal separate rather than logging every line as it comes in. The recorder should gather what the window was told into its own status view and write one status-read entry on close, and only if there are lines. Parsing into that private view has to leave the real window's state alone. The test should open the status window, press its read button, close it, and expect the last entry to be a status read whose first pair is "State".